The paper summary line always prints "N copies", so a paper with one graded copy reads "1 copies". The per-version breakdown already picks singular or plural correctly. Both parts of the summary should agree and read naturally, with "1 copy" for one and "copies" otherwise.

In summaryText, the headline line hardcodes the word "copies" in the format string after s.copies, so a single copy produces "1 copies". The per-version loop instead builds "%3 %4" from v.copies plus a ternary that picks "copy" when the count is 1 and "copies" otherwise. The two paths disagree, and the inline ternary is the sort of thing that gets copied around. The code already implies the fix: reuse that rule. Patching the headline with another ternary would add a second copy of the logic. I'll use a small helper, counted(n, singular, plural), that returns the number and the right noun together, and call it in both places. The format strings lose their separate noun placeholder and fold into one argument ("%2," in the headline, "(%3)" per version).

Zero should give "0 copies", matching the current ternary, which treats only 1 as singular. The helper probably belongs near ratioText in this file unless a shared one already exists. That is worth checking. A test should pin down that one copy gives "Paper X: 1 copy", that two or zero copies give "copies", and that per-version output is unchanged, for example "A: … (1 copy)".